Keeping a table's Occupied/Available status in sync currently counts every open order on that table. The cost grows with the number of orders a table has kept open. Only the presence of one open order matters. The status check should stop as soon as it finds one, and it should still use the partial index on active orders.

Right now _syncTableOccupancy runs a COUNT(*) over local_orders filtered by table_number and kActiveOrderCondition, and then compares the count with zero. The rule only asks whether any open order exists. Counting walks every matching row, so the work grows with every order the table ever kept open. I'll change the query to SELECT EXISTS (SELECT 1 … ) AS active. SQLite stops at the first match, and the result is still read as an integer through _firstIntFromRow, so treating it as a bool with "> 0" stays simple. I'm not switching to LIMIT 1 with a row-count check, because that would need a different way of reading the result. EXISTS keeps the single-value read as it is.

The test openOrdersAreCountedThroughThePartialIndex runs EXPLAIN QUERY PLAN on the old COUNT query. It has to plan the new EXISTS form instead, with the closing parenthesis appended after kActiveOrderCondition and with T1 as the parameter. That way it checks the partial index on the query that actually runs.